Each command-line subcommand currently parses its own "--option value" arguments with a hand-written loop. The loops repeat the same error handling and already behave slightly differently on stray words. Commands should share one parsing behaviour, with the same error messages for missing values, bad values and unknown options, so that new subcommands stay consistent.

Both the device command's ParseOptions and the convert command's ParseOptions walk a QStringList. They treat certain words as bare switches (--follow, --no-library), take the next word as the value for any other option, and report "needs a value", "unknown option" and "invalid value" errors themselves. Only the device loop collects non-"--" words as positional arguments. The convert loop treats any such word as an option, so it fails as an unknown option or as one that needs a value. I want one helper next to the command registry. It takes the argument list, the set of switch names, an optional callback for positional words, and a per-command callback. That callback only assigns fields and returns eCliOption::Taken, BadValue or Unknown, and the helper writes every error message. A table of option descriptors would be heavier, and the commands' if-chains already map neatly onto a lambda.

With no positional callback, a stray word now gives "unexpected argument", which is clearer than before. Values that start with "--" are still taken as values. The declarations probably need to go in the shared header. Tests should cover a switch given as the last argument, a value option at the end, each error message, and the handling of positional words in both commands.